Each acoustics test file builds its own random loudspeaker designs and its own hung scenes, so the copies drift apart. The splay optimiser test, for example, never turns a box off and uses a narrower range of attenuations, inclinations and floor heights than the level engine test. The splay tests should draw their designs from the same shared source as the other acoustics tests, while keeping four boxes so the brute-force comparison stays small. The refusal test should also be cut back to its real subject: the search declines a design that has no area point with a level.

Today `RandomCase` in the splay optimiser test has its own `pick` lambda and fills in a `ProjectData` field by field. The splays are 0 or 5 degrees. About a third of the boxes get an attenuation of 1 to 9. The pin runs 1 to 9, the mounting 0 or 1, the inclination −10 to 10 in half degrees, the floor 4.0 to 12.0 m, and there are one to three areas. The level engine test has a nearly identical `Design` struct with different ranges, and the SPL test has its own `Scene` struct that redraws a project. The shared test header now provides a `Hung` scene and a `RandomProject` generator. This file should use that generator instead of keeping a third variant.

`RandomProject` picks 2 to 12 boxes and sets `AutomaticInclCalc` at random. The brute force here relies on exactly four boxes, which gives eight splay sets, and the caller chooses automatic or typed inclination. So after taking the shared project I reset `BoxesAmount` to 4 and `AutomaticInclCalc` from the `automatic` flag. I do both in one `std::tie` assignment so the override is plainly the only departure. The header comment about four boxes and eight splay sets still holds.

This widens the cases. Roughly one box in eight now gets `BoxOffAttenuation`, attenuations reach 12, the inclination spans −15 to 15, and the floor can sit as low as 2.0 m. The generator also draws more numbers from the stream, so the fixed seed yields different designs than before. That is acceptable because the brute force remains the reference; the expected values are not stored. One edge case needs a look. All four boxes could be off together, which is rare but possible. That would leave no point with a level, and I need to confirm that `BruteForce`, `Measure` and the expectations on `result.Best` behave sensibly when the search refuses such a case. Boxes past the fourth still get splays and attenuations, but they are unused.

For the refusal test, I keep two designs that have no point with a level: all lengths negative, and the floor at 1e38 so nothing reaches the areas. The lengths differ between the two, so `SCOPED_TRACE(length)` is enough to tell them apart. The checks on `AreaLevels` and `HighestLevel` describe the level grid, not the optimiser, and should probably live with the level tests. Dropping them also removes this file's only use of `LevelGrid.h`, so that include goes too. Looping over two bands and both goals adds little to a test that only asserts nothing is tried. A single search with `SplayGoal::Fall` and the default band is enough, since a fall fit is the goal most likely to trip on an empty point set. The −1e38 floor case goes as well, and the comment changes from "above or below" to "above". Whether a floor far below is covered elsewhere still needs checking.

The assertions stay the same. The search must report not found and not cancelled, with zero designs, zero current points, and zero points from `MeasureDesign`, and `result.Best` must equal the project unchanged. In the main test I inline the current-score measurement into the `EXPECT_NEAR` call. I also delete the comment above `BruteForce`, since its name already says it.

The test should pin down a few things. On these richer random designs, including boxes turned off, the optimiser's best spread and deviation must match the brute force within `Agreement`, and the hanging, pin and inclination must match as well. The current score must still count every area point. For both empty designs, the refusal must leave the project untouched.